Looking up which triangles belong to a given polygon is slow on large meshes. Every lookup walks the whole triangle table and builds a fresh list, so code that asks about many polygons slows down sharply as meshes grow. Make that lookup cheap. It must still return the triangle indices in ascending order and stay correct when triangles are added or when a triangle's polygon is changed. A simple way to look up a point by index without copying it would also help. The zero-face-normal warning text must stay exactly as it is.

Today `getPolygonTriangles` loops over every entry in `triangles`, which is a `std::map<int, Triangle>`. It keeps the keys whose `getPolygonIndex()` matches and returns a new `std::vector<int>` by value. Because the map is ordered, the result comes out in ascending triangle index. So every call costs O(number of triangles) plus an allocation. A caller that goes polygon by polygon ends up quadratic.

I want to keep a reverse index, `polygonTriangles`, from polygon index to a sorted vector of triangle indices, and have the lookup just find the entry. Caching the scanned result would be the other choice, but it has to be invalidated on every mutation and does no better the first time. Keeping the index up to date at the few places that mutate triangles is simpler. I keep each vector sorted so callers still get the same ascending order. `addTriangle` picks fresh indices in a do/while probe, so new indices usually arrive in increasing order. The common case is therefore a push_back, and I fall back to `lower_bound` plus insert only when needed, skipping duplicates. Removing an index also uses `lower_bound`, and it erases the map entry once the vector is empty so empty polygons don't pile up.

The lookup now returns a `const std::vector<int>&`. A missing polygon gets a reference to a function-local static empty vector. This changes the API. The header declaration must change, the member has to be declared, and callers need a look. Any caller that holds the reference while adding or changing triangles would be holding a view that can be invalidated, and such callers should copy the vector.

`setTriangle` used `operator[]`, which hid whether the index was new. I have to split the two cases. A new index gets emplaced and indexed under its polygon. An existing index is moved from the old polygon's list to the new one only when the polygon index differs, and then it is overwritten. `registerTriangle` is still called in both cases, as before. Any other code that erases triangles or clears or rebuilds the mesh also has to update `polygonTriangles`, or the index goes stale. Removal, clearing, copying and bulk loading all still need checking.

Two small things go along with this. A `findPoint` accessor returns a pointer into `points`, or nullptr, so callers can avoid doing `hasPoint` and then a second lookup. The zero-normal logging in `calcFaceNormals` moves into a const helper. The condition `count >= 1` and the message text stay the same.

Tests should pin down several cases. Lookups after a series of `addTriangle` calls should give ascending results per polygon. Setting a triangle at an index lower than existing ones should still come back sorted. Reassigning a triangle's polygon with `setTriangle` should move it between lists, and the old list should disappear once it is empty. Setting a triangle without changing its polygon should leave no duplicate. An unknown polygon should give an empty result. A test should also compare the indexed lookup against a brute-force scan of the triangles on a mixed mesh.